Three test files each write and read TblUsers rows their own way: the login tests, the users-window tests and the user-accounts tests. Each repeats the same INSERT and SELECT and keeps its own row struct, and the row structs already differ. I want one shared way to seed and inspect stored users, so a schema change is fixed once.

Today the login test's addUser calls program.exec with the same TblUsers INSERT (First_Name, Last_Name, UserName, Password, Level) that the users-window and user-accounts tests send through MainDatabase.execute. Those two also keep their own StoredUser struct, PrintTo, stored() and storedRow(). The structs do not match: the window test holds QString and qint64 fields, while the accounts test holds QVariant fields named firstName and userName. I am moving this into a shared test helper with insertUser, storedUsers, storedUser and a single StoredUser. The login test's addUser then calls insertUser on program.app->state.MainDatabase and includes the helper header.

addUser passes level as a QVariant, while the other two pass an int. So insertUser probably needs to take a QVariant, so the login tests can still seed odd levels. Once the accounts test uses the shared struct, its field is user and no longer userName, so its assertion changes to compare storedRow(first)->user. All other existing expectations should pass unchanged, which shows the shared helper writes and reads rows just as the local copies did.